The box blur's sum pass over rows of half floats walks every step of the three-load walk (used where the boxes are equal or differ by one and the walk is not clamped) through the generic per-step logic. That logic re-checks bounds and spills its running sums between steps, even though most steps lie wholly inside the line. On the F16C/AVX2 path this is slower than it needs to be. The inner steps should run faster on that path. The results must stay bit for bit identical to the plain-conversion path, and the shader and both walks must still agree step for step.

Today `LaneWalk::run` opens a leading window, then a trailing one, and computes `delta = a.first - a.second` only after both are open. When `!clamped` and delta is 0 or 1, it takes the three-load walk, in which the trailing window's intake keeps three steps. Every step goes through the window machinery and the placement helpers. That machinery is written for the ends of the line, where samples or intermediate pixels can fall outside. In the middle of a long line none of that bounding matters, yet we pay for it, and the `V total[N]` sums are carried through generic code rather than held in registers.

I want to let a policy `C` take the three-load segment in a loop of its own. I'll add a `hasSegments<C>()` check that defaults to false. Then only the F16C unit, whose policy declares it, goes the new way, and the plain unit keeps the existing walk as its reference. `run` computes delta first. In the unclamped three-load case with such a policy, it packs everything the loop needs into a `SegmentSteps` and calls `C::segment<N>`. That covers the segment bounds, size and between, the first and last of the second box and the low and high of the first, the divide, and whether the boxes are equal. It also covers reach, intake and drop, the samples a step takes in. The range `[from, to)` is the set of steps whose samples and intermediates all lie inside the line: from is `max(-drop, -first)` and to is `min(size - reach, between - last)`. The policy then handles only the steps near the ends through the usual path. I prefer this to special-casing inside the existing window code. Keeping the loop in the policy gives it the registers and lets the plain unit stay untouched and trustworthy. The cost is a third copy of the walk, so the header comment now has to say to keep the shader, `LaneWalk::run` and `segmentGroup` in step, and point at the test.

The edge cases are in the from/to bounds. A line can be shorter than the reach, so that from ≥ to and there are no inner steps at all. It can be exactly as long as the reach, or one longer. A walk can also begin or end inside the inner range. Segments shorter than the reach matter too, as do both variants, where `between` differs from `size` in variant 0. And the lane widths must all be exercised: groups of 32 and 4 columns, single columns, groups of 4 rows, single rows.

The test should run the vector unit and then the plain unit, with `allowVector()` off for the plain run, over those sides, segment lengths, both directions, equal and uneven boxes and both roundings. It should demand zero differing halves. It also needs to check that something was actually compared, and skip where F16C is absent.